From the building window there is no way to look at a single room's loudspeaker plan. Today the only route is to open the room as a project, which means saving it to a file and switching the program over to it. Users want to pick a room in the Room menu, or press Ctrl+L, and see that room's plan straight away, drawn from the room's own design and zone. Viewing a plan is only a look, so it must leave the program's current project and its settings file untouched.

Right now the Room menu has only two entries that act on the selection, openAsProject and addProject. To see a room's layout, a user has to go through openAsProject, which runs a file dialog and turns the room into the program's project. The plan drawing code already exists, so what is missing is a way to open it for one room without touching program state. I want a planOfRoom command in the Room menu on Ctrl+L, added to m_edits like the others. It takes the first selected room, or does nothing when there is no selection, and hands the Kvx1, the dispatcher, the room, zoneOf(b, room) and the type text to an openRoomPlan helper from room_plan.h. It returns the PlanWindow so a caller, a test for instance, can hold onto it.

The type text needs care. openAsProject already works out the label the main window's list shows: the catalogue record's padded TypeName when catalogueTypeName matches the room's loudspeaker type, and otherwise the local text for kUserTypeText. I will move that into a private const helper, typeTextOf, and have both commands call it. I could copy the loop instead, but two copies would drift apart. The old loop kept going and kept the last match; the helper returns the first. The two differ only if the catalogue holds duplicate names, and I think that is acceptable. A room with an empty type still falls through to the user-type text.

The test should select a catalogue-typed row, and also a row switched to the Offset pattern. It should then check that the plan's scene uses the same distance and grid as that row's computed design. It also has to pin down that nothing leaks: Kvx1 is not Modified, the program has not ended, no message box appears, and once the plan closes the Kvx.ini bytes are unchanged. Whether openRoomPlan avoids writing settings is something I still need to confirm inside room_plan.